The command-line configurator lumps everything into one quiet switch, so there is no way to keep the routine one-line summaries while also dropping or asking for the detailed progress output. Commands also cannot tell whether a port is configured at all, and a --converter choice is not honoured after settings reload the converter. Output levels should be explicit, and missing ports should be detected before any exchange.

Today ConnectionOptions carries only quiet, and Session hands it straight to TerminalProgress. The converter choice lives inline in applyConnectionOptions, after RS485type is read from the settings, so no other code can re-apply --converter once something else has set the mode. I want a separate verbose flag for progress-log lines and the get/set byte log. Quiet stays "only errors". The progress mode would come from both flags through a helper, probably progressModeFor. Pulling the converter override into applyConverterOption lets commands reapply it. portConfigured checks the command-line port first, then port_number in the program settings, so a job can refuse with a clear message instead of silently doing nothing.

Summaries need one gate. printNote writes to stdout and flushes, and does nothing under quiet. That means Session needs an options() accessor. The prompt must end any open progress line before asking, so TerminalPrompt gets a callback into progress_. It has to be declared after progress_, because members are constructed in declaration order. openConfiguration stops prefixing the path, since the document's message already names the file. Tests should pin three things: quiet suppresses notes, --converter wins over the stored RS485type, and portConfigured is true for a settings-only port.